The sources have drifted from the house layout and no longer match each other. Switch statements put their case labels flush with the switch line, some files write a logical not with no space after it, wrapped expressions leave the operator at the end of the line, lambdas passed as arguments are spread over deep indentation, and trailing comments are padded to different columns. Please bring the affected files into one consistent formatting style. Nothing about behaviour may change: every module must produce exactly the same output as before. The point is that future changes show only real edits, not layout noise.

In UtilityChannel::process the switch on type has its labels (atten, slew, attackRelease, vca and default) at the same indent as the switch keyword, and each braced case body sits at that level too. The layout the rest of the project is moving to indents case labels one level inside the switch, with their bodies one level further in. This file is simply out of step. Nothing in the logic is wrong: the offset from b, the rise and fall coefficients from std::exp, the envelope and level state written back to channel, the VCA gain of a * 1.3f + 0.2f, and the LFO that recomputes std::pow only when r changes are all fine as they are.

The mismatch is not limited to this file. Elsewhere I see logical nots written without the space the style wants, as in !stopping and !readMore. Wrapped arithmetic, such as the note calculation in Atlas::process, ends its first line with a plus sign where the style wants the operator to lead the next line. The lambdas given to std::thread and renderTwice are laid out with deep hanging indentation. Some trailing comments in the TimeRift parameter rows are padded to a column that no longer lines up. Short cases in modulationValue are probably meant to fit on one line. All of these come from the same layout settings, so I want to settle them in one pass rather than piecemeal.

I am running the formatter across the tree instead of fixing only this switch by hand. Hand edits would leave the other inconsistencies in place, and the next person to touch those files would pick them up in an unrelated change. Formatting everything at once keeps this as a pure layout change that can be reviewed as such, with no logic mixed in. It also means later changes to these files show only real edits.

For this file the change is purely a matter of indentation. Every statement, constant, comment and brace stays the same. Only the leading whitespace of the switch body moves in by one level, and the closing brace of the switch and the function keep their place. I need to check that no tokens move across a comment. The inline "// -5..+5 V" and the per-case explanatory comments must stay attached to the lines they describe. I also need to check that the break at the end of each case is still inside its braced block, so no fallthrough appears.

Reflowing can catch out a few other places. One is the square-wave case in modulationValue, which is too long for one line and needs to wrap. Another is a lambda whose captured s is assigned inside the body and read afterwards, where only the layout may change. The comment columns in the parameter tables need the same care, because a reflowed comment must not swallow the next entry.

Tests need no new assertions, since behaviour is not supposed to change. The existing module and audio-thread tests should pass untouched, and that is the real check. If the project has a format check, running it over the tree after this change should report nothing. Comparing builds before and after would probably give identical object code for this file.